The test harness header for matches still includes the game object from its old "match/game.h" location, but Game now lives in "core/game.h", so the tests no longer build. The header also breaks from the project's current formatting style, which wraps lines that run too long. The goal is a harness that builds again and is formatted like the rest of the code.

This test-support header has MatchHarness and helpers such as SheetColour, PlayFrameStartMs and PaintCodedSheet. It includes the game object from "match/game.h", and Game is now in core, so the include has to point at "core/game.h". I keep the namespace as vx::testing and leave every constant alone: kTableColour, kGaugeEmptyColour, kIntroMs as 201 + 801 + 501, and kFrameMs as 34. The harness probably reaches the header through the include and nothing else, but any other test file that includes the old path still needs checking.

The other changes are whitespace only. Other sources are being reflowed to a narrower line width and given indented access specifiers, so I wrap the one-line bodies of SheetColour and PlayFrameStartMs and realign the trailing comment on kTableColour. The results must not change, because tests compare pixels against SheetColour(x, y) and time their steps from PlayFrameStartMs(k). I don't need a new test. The existing match tests should still build and pass, and that shows the include and the reflow change nothing.